When a large file is split into blocks and searched in parallel, a block can hold more passages than a worker lists, 16,384 of them. The passages past that limit must still be cut, tested and written in place. Today nothing checks this. The output must equal a search of the whole text at once.

The SearchFile tests already check that long passages, one after another, give the same output as searching the whole text at once. None of them builds a block with more passages than a worker lists (16,384). Past that count, the passages are left to the writing side to cut and test. If that hand-off drops passages, or writes them out of order, no existing test notices. The code around that point probably needs a look too, to make sure it resumes right after the last listed passage.

I want a test that forces the overflow. It uses a seeded std::mt19937 to build about 3 MiB of very short passages, "a" or "京", separated by blank lines. Now and then it adds extra newlines, so the passage bounds fall at varied offsets and do not line up neatly with block edges. It then searches for "京" with expect_as_whole, so any drop or reordering past the 16,384th passage in a block shows up as a mismatch. A fixed seed keeps failures reproducible.